Secrets still leak into the log when they appear in a different written form: percent-encoded in a URL, with the encoding in the first few characters or a space written as %20, or escaped with a backslash inside a JSON reply. Short secrets also reveal too large a share of themselves. Every form should be cut to a brief prefix.

Redaction already cuts "c0de+S3cret/x" to "c0de…" when it appears percent-encoded. But there the encoded characters come after the kept prefix, so that row probably never tests matching an encoded form early in the secret. I expect "tok/en-0123456789" written as tok%2Fen… and "m y-0123456789" written as m%20y… to slip through, and a backslash JSON-escaped as ke\\y likewise. The fix is to match each registered secret in its raw, percent-encoded and JSON-escaped forms, then keep a prefix counted in the characters as written. That gives "tok%", "m%20" and "ke\\" even when the cut lands inside an escape. That is enough to identify a value without revealing much. The prefix should also shrink for short secrets: "s3cr3t99" should become "s3…". Meanwhile "abc" still stays untouched, as "short values stay" expects.

The test should register these new secrets next to the existing ones. It should pin down several things: the exact written output for a GET line carrying two encoded query values, the escaped JSON body, and the shorter prefix for the eight-character secret. The older rows must keep passing unchanged.